Form32's "Ana Menüye Dön" button (Command2) has no test for its companion windows when none of them was opened first. Returning to the main menu should load Form10, Form12, Form25 and Form30 and leave all four hidden. This needs pinning down so a change to the return path cannot let an unopened companion appear or stay unloaded.

The Form32 tests already cover companions that were opened from their tabs: after Command2, each of Form10, Form12, Form25 and Form30 is checked to be invisible. Nothing yet covers the case where the user presses the back button straight away. In that case the return has to load each companion itself and hide it, and a regression would slip through. Form33 gets the same kind of test, so the check belongs in the shared helper file next to opensFromMenusAndReturns, not copied into each suite.

The helper returnLoadsAndHidesCompanions shows the window and asserts that each companion is not loaded yet. The precondition is a hard assert because a companion that is already loaded would make the test meaningless. The helper then presses the back button and expects every companion to be loaded and not visible. For Form32 I call it with Command2 and the four companion names used in the existing Form32 loop.